Several things the stage shows are missing or behave wrongly. During a wait, such as a waiting message, a picture, an effect wait or the extra-life notice, nothing the game waits for actually moves on. A sound asked for just before a wait is only heard after the wait ends. The screen tint runs on one timing no matter which drawing layer is in use. Scripts cannot learn a picture's size, and they get no signal that the stage is closing. The wanted result is waits that advance, sounds that start with the wait, and a tint that follows the rules of the active layer.

Today `cStageScene::Wait` runs the wait loop by drawing the frozen stage each frame, and nothing else happens in it. The host interface `cStageServices` has no way for the model to ask for a wait, ask for a picture's size, or ask whether a close is pending. As a result, commands that wait for a message or an effect cannot count down. The tint is recorded straight into `m_tint` and is unaware of the drawing layer. Yet the tint's timing differs under Direct3D blending, under the DirectDraw palette at 8 bits, and under DirectDraw at higher depths, where there is no tint at all.

I will implement the new service overrides in the scene. `RunWait` first plays the queued requests, so a message's sound starts with the wait, and then calls `Wait`. `PictureSize` hands off to the drawer's overlays, and `Closing` reports `Aborted()`. I will also give the wait host a `WaitFrame` hook, which `RunStageWait` calls before each frozen draw. The scene implements it with `AdvanceWaitFrame` on the world. Putting this in the loop host keeps a single wait loop instead of adding a second, model-driven one.

In `Init`, once graphics are ready, I set `m_ctx.tintRules` as follows: Blend for Direct3D, Palette at 8 bits, and None otherwise. If graphics are not ready, the context default of Blend stays. The comments on the reset-drawing and view-mask requests need updating to describe the new picture list and the rebuilt view hole.

Tests should check three things. A sound queued before `RunWait` must be played before the first wait frame. `WaitFrame` must advance a waiting message's time each frame. A tint recorded under None must end at once, while one recorded under Blend must follow its own timing.